When `validate --output FILE` is given, the whole SHACL report is built in memory before the file is written. A large report can therefore take a lot of memory. The report should be streamed into the file result by result, the same way it already streams to standard output. The file must still be replaced whole or left as it was.

Today `WriteReport` streams to standard output through `StandardOutputBuffer`. For a file, it fills a `std::stringbuf` through `WriteReportTo` and passes `bytes.str()` to `WriteOutput`, because the safe writer takes a finished byte string. So memory grows with the report. I will add a second `WriteOutput` overload that takes a producer writing to an `std::ostream`. It is backed by a stream-based `WriteOutputFile` in the files layer, which keeps the temporary-then-rename replacement and flushes through a fixed buffer. The file stays whole or untouched, and only a small buffer of the report is held at a time.

`WriteReportTo` should take an `std::ostream` rather than a streambuf. For text, the `TrimmedLines` wrapper has its own inner stream, so a failure there has to be copied onto `out` as badbit. Otherwise the writer cannot tell that the report is incomplete. The header comment on `WriteReport` needs rewording to match. A test should produce a JSON report of several hundred kilobytes, larger than any buffer, and check that the file matches what standard output shows. It should also check the confirmation message on standard error.